Several source files, including the CNotifyIcon tip-cutting test, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. The files should be brought into line with the style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The case table in the CNotifyIconTipTest test has one entry, "pair just inside", that runs past the column limit. It builds 61 'a's plus an emoji plus "z" and expects 61 'a's plus the emoji. I wrap the expected value onto a continuation line aligned just after the opening brace and leave every string and count as it is. The loop still compares CutText with kShownTipLength against each expected value, so the surrogate-pair cases keep checking the same thing. The same pass also touches the menu localization code and the font measuring and painting code. There I wrap an over-long ternary and box constructor, and join a boundingRect call back onto one line because it now fits.

I would rather run the project's formatter over the affected files than hand-edit each line. It breaks and joins lines the same way everywhere, while hand edits would drift from its output and get undone the next time it runs. The risk is touching anything beyond whitespace, so I keep every literal and every test expectation unchanged. Afterwards the test suite should pass exactly as before. A dry run of the formatter should then probably report no further changes.